Replay recording and playback handle a sub-step's input in two different shapes. Recording uses a small record of directions and buttons. Playback writes into the caller's whole mutable input state and returns a bool, and the caller then has to recompute the direction code. I want replay playback to hand back one sub-step's input as a plain value, or nothing when the log has run out. It should use the same input value that recording takes, so the two sides cannot drift apart.

Today `PlayInput` takes the log and an `input::InputState&`, and unpacks the current record into a `SubStepRecord`. It copies the directions and buttons into the state, advances `position`, and returns true. It returns false when `position` is negative or past the end of `records`. `ReplayPlayback::Next` forwards the state reference in the same way. The header comment warns that the caller must recompute the direction code. That is the awkward part: playback mutates a bigger structure than it owns and leaves it half-updated. Meanwhile `PackRecord`, `UnpackRecord` and `RecordInput` already work on a plain two-field value.

I'll use one input value, `input::StepInput`, on both sides. `PlayInput` will return `std::optional<input::StepInput>`, with `std::nullopt` for an out-of-range position. `SubStepSource::Next` changes to match, `SubStepRecord` goes away, and `FrameResult::subStepInputs` holds the same type. Callers such as the play session then build their own input from the returned value, which probably still needs a look. The header includes `<optional>` and `input/StepInput.h` instead of `InputState.h`.

The tests should pin down three things. Pack and unpack must round-trip with directions in the low 16 bits and buttons in the high 16. Playback must yield the records in order and then nothing, leaving `position` at the end. A position of -1 must read nothing.